The parser only memoizes a rule call that did at least a fixed 24 rule calls of work, and that threshold is hard-wired. Callers and tests cannot change it. That makes the memo paths hard to reach on small inputs and hard to tune on large ones. I want the threshold settable per parse through `Options::memo_min_work`, with today's 24 kept as the default.

Today the end-of-call path stores a memo entry only when the run is not aborted and `s.work - call.work` has reached the constant `kMemoMinWork`. That constant is defined just above the memo helpers, so nothing outside the file can vary it. I will give `State` a `memo_min_work` field and compare against it. `start` copies it from the options, and `RunState` resets it to `kMemoMinWork`. So the constant has to move somewhere both the state and the options can see, probably next to `Options`, where it also supplies the default. A caller could pass 0 to memoize every call, which is the case a test should use. It would check that the result matches a run with `memoize = false` on small inputs, and that the default gives the same result as before.

While touching `State`, I will also drop the `recording` flag. Its comment says a run that records nothing finds the same token tree. Recording already looks like it is chosen through the `Records` template parameter, so the flag is probably dead; I still need to check that nothing else reads it. Removing it also means the quick path in `parse_with` stops setting it. Swapping a bool for a 32-bit field changes the layout. The size check in `RunState` must go from 384 to 392, and every scalar still has to be reset there.